The generated island tiles look rough. The coastline is a fuzzy, pixel-speckled fringe instead of a shoreline, the sand strip is too thin to read as a beach, and the grass starts almost at the water. Palms look like sticks with blobs on top rather than trees with fronds, and the bush tile has only a couple of flat circles. I want the coast to bend smoothly, with a clear surf, wet sand and beach band before the grass, and palms and bushes that read as such at tile size. Each frame must still be deterministic.

Right now MakeIslandTile computes a per-pixel inland distance from the neighbour mask. It adds `(grain - 0.5f) * 0.9f`, where grain is an independent HashUnit value for each pixel, and clears any pixel whose depth falls under 1.2. Because the noise is uncorrelated from pixel to pixel, the edge between water and land is salt-and-pepper, not a shape. GroundColor then uses narrow bands: surf up to 2.8, wet sand up to 3.5, sand up to 5.0, then grass deepening over the next 7 units. The beach ends up only a pixel or two wide.

To fix the coast, I keep grain for fine speckle inside the sand and grass colours but take the shape perturbation from ValueNoise sampled at `x / 2.5, y / 2.5`. That gives low-frequency wobble, so the shoreline bulges and recedes over several pixels. ValueNoise is probably already available through the tile headers, but I still need to confirm its name, signature and that it returns values in [0, 1]. I centre it at zero and scale it by 2.0, so the coast moves by roughly a pixel either way, which is more than the old ±0.45. Seeding with `91 + frame` keeps frames deterministic and different from one another. I lower the clear threshold to 0.8 and widen the bands to match: surf from 0.8 to 3.0, wet sand to 3.8, sand to 7.5, and grass reaching full depth over 5 units. That gives a real beach. I also soften the grain mixing slightly, to 0.4 on sand and 0.3 on grass.

The palm currently takes y as the top of its bounding box and builds the frond from three axis-aligned ellipses. FillEllipse cannot rotate, so fronds can't fan out. I add a small Leaf helper that calls FillShape with a predicate in a rotated frame: an ellipse with its long axis along the angle and one end at the crown. Its bounding box is the square of half-side `length` around the start point, padded by one pixel, which always contains the ellipse. I rely on FillShape to clip to the canvas, which I should check, because crowns near the tile top can get close to row 0. I draw five fronds at fixed angles twice, first long and dark, then short and lighter on top, and finish with a coconut cluster.

Palm now takes its foot position and a height. The trunk leans with t squared, so it curves toward the crown, and it alternates two tones so it reads as segmented. This changes what the arguments mean, so every call site in Decorate has to move: variant 2 becomes one palm rooted low in the tile, and variant 3 becomes two palms of different heights. With heights of 6.5 to 8.5 from feet at 12 to 14, the crowns sit around rows 5 to 6.5, and the fronds reach about 4 pixels above that, which stays inside the tile.

The bush variant becomes three clumps, each a shadow circle offset down-right, a leaf-coloured body and a light highlight. I use a small pair list rather than repeating the three calls.

Tests should check that tile generation is still deterministic for a given frame, that fully surrounded tiles have no cleared pixels away from the edges, and that coast tiles still produce transparent water on the sea side. If any test compares colour counts or band positions, its expected values need updating for the new thresholds. A coarse test that the palm variants paint leaf-coloured pixels above trunk pixels would catch a future mix-up of the foot/top convention.